During playback with sound, the video clock jerks. It snaps to the audio device's "heard" time whenever the two differ by more than 20 ms. That estimate only advances when the sound server takes a block, so it lags and then jumps, and each snap can make a frame late or skip it. The clock should follow the audio smoothly and stay in sync without ever moving by a frame's worth at once. A device that stalls should have its sound realigned to the clock instead of dragging the clock along.

Today `GraphClock::FollowAudio` compares the heard time with `NowLocked()`. If the absolute difference exceeds `kAudioFollowThreshold` (200'000, 20 ms), it resets `m_anchorMedia` to the heard time and `m_anchorMono` to now. Otherwise it does nothing. The heard figure comes from the audio output's read position minus what is still queued in the device. Sound servers take data in blocks, so that figure sits still between reads and then leaps. A stale reading can cross the threshold and yank the clock, and the next fresh reading yanks it back. Each yank is a hard jump in media time, which is exactly what makes frames late or dropped.

A lower or higher threshold does not fix this. Any snap is a discontinuity, and the noise is structured rather than random. Instead I keep a ring of the last `kAudioWindow` (32) offsets, heard minus clock. Once at least 8 have accumulated, I take the upper quartile. Readings lag between server reads, so the larger offsets are the fresher ones, and the quartile still discards a single stray value. The clock then slews toward that gap by a tenth of it, clamped to 1 ms per sample. That stays well under a frame, so a correction cannot push a frame past its deadline. After moving the anchor I subtract the correction from every stored offset, because those were measured against the uncorrected clock. The unslewed remainder goes into `m_audioResidual`.

A gap beyond 250 ms is not drift. It means the device stalled or raced. Slewing 1 ms at a time would take ages, and snapping would bring back the jump. So in that case the clock leaves itself alone and zeroes the residual, and the audio output lines its sound up with the clock again. On that side `Fill` decides on a resync (using its own 0.25 s bound in device time), and its caller then calls a new `RestartAudio` so the old samples are forgotten. `Heard()` no longer extrapolates from its own timestamp. It returns `AudioTime()`, which is the clock plus the residual, and that smoothed value does not jump with each block. `m_heardAt` goes away with that.

The window has to be cleared whenever the relation between clock and sound breaks. That covers `Seek`, the moment the clock starts ticking in `UpdateTickingLocked`, any `FollowAudio` call while the clock stands, and the device restart. `ResetAudioLocked` clears the count, the ring position and the residual. After a reset the ring refills from index 0, so the first `m_audioCount` entries are always the valid ones. That lets me sort and adjust just that prefix without caring about the ring order.

Some details still need care. In the ignore case the samples stay in the window, so a long stall keeps returning early until the device resyncs and resets them, which is intended. `std::nth_element` runs on a copy so the ring order is untouched. The correction is rounded with `llround` before clamping. The header needs `<array>`, the new members and the window constant. The doc comment for `FollowAudio` also has to say that it slews rather than snaps.

A test should pin down several things. Feeding heard values that step in blocks around a steady clock must never move the clock by more than 1 ms per call. Fewer than 8 samples must change nothing. A gap over 250 ms must leave the clock and zero `AudioTime()`'s residual. A steady offset must be closed gradually, with `AudioTime()` reporting clock plus the remaining gap. `Seek` and `RestartAudio` must both empty the window.